The command-line tool processes its files strictly one after another. Each file's encryption, decryption, verification, hashing or wiping must finish before the next one starts, so a run over many files leaves a second core idle while one file waits on reads, writes and syncs. Work should overlap across files on multi-core machines. Nothing the user relies on may change: output, failures and lasting effects (a new file taking its name, the first change to a file being wiped) still come in list order. -k, Ctrl+C and the exit statuses behave as before.

Right now the runner holds a single Operation and one OperationRecord. It points the record's hWndNotify at itself and turns worker messages into output in Send. RunFile sets strSource and strTarget and runs the worker synchronously, then prints a "failed" or "cancelled" line from m_outcome. Hash output is printed inside Send when Finished arrives. This design forces one file at a time, because every piece of per-file state lives once, on the runner. To run files concurrently, that state has to move into something per file. I'll call it a lane: it owns its own Operation, its own cancel wiring and its own buffered output lines, and it reports progress back through a callback.

Ordering is the hard part. Letting two workers race would print lines out of order, and it could publish or wipe files out of order. That matters most when a later source is named after an earlier target. So I'm not going to throttle whole files. I'll add a CommitGate to the engine. A worker calls WaitForTurn once, right before its first irreversible step. In CryptJob::Finish, that comes after the target has been synced but before Publish. In WipeJob::Run, it comes before anything at all, because even loosening permissions cannot be undone. A lane started ahead holds at the gate until the runner calls Allow for it. The crypto work, reading and syncing still overlap. Output stays buffered in the lane and only gets printed when the file's turn comes, so stdout and stderr keep list order.

The runner keeps kFilesInFlight at 2, and at 1 when there is only one file. In that single-file case the worker runs on the calling thread, and its progress shows from the start, as it does today. RunInTurn either takes the lane already started for this item or starts one on a free lane. Then it allows the lane, starts later files ahead on whatever lanes are free, waits, and prints what the lane collected. Only the lane whose turn it is drives the progress line, so ShowProgressOf and OnProgress share one mutex with Print. When a lane is shown late, its current pass and percent are replayed. The operation code and WorkerKind are worked out once in Prepare, and so are the ordinals used for "file i of n".

Edge cases. A file started ahead can fail because an earlier file hadn't produced its source yet. So when a lane failed before its turn, I rerun it in its turn, but only if MayRunAgain holds. For crypt work that means the lane's cipher context is still open, since a random-generator failure closes it. A hash failure of the context has to end the run whatever -k says; endsRun carries that. Cancellation, a stop without -k, and a fatal end all have to abandon the lanes in flight, and so does the destructor, so no worker outlives the runner it reports to. Skipped and failed work items now go through Print, which now expects lines with their own "\n".

Elsewhere: main can no longer reach an Operation. It needs CancelFlag, SetWipingPasses and OpenCipherContexts from the runner. The password opens a context on each active lane, and the first failure prints that lane's lines. SetWorkerPause(0) moves into the constructor, once per lane. The wipe-reach warning becomes a string handed to the lane as its first line, so it prints in order with that file's output.

Tests should pin down several things. Output and created or removed files stay in list order across many small files. A decrypt of a file whose source is an earlier file's target still succeeds. -k continues after a failure, and without it the run stops and nothing later is committed. Ctrl+C gives 130 and leaves no later target published. A single file still shows live progress.